When a server sends its own skill names, they stay in the skill name table after logging out. The next login, possibly to a different server, still shows those names in the skill windows and still sorts by them. Each login should start again from the skill names in the client's data files.

Today the skill name table is filled from the data files by loadSkillNames, and a names packet from the server overwrites it. Nothing restores the file names. The window-data hook that the skill windows use runs at each login, and currently it only forwards loadWindowData to the next service. Whatever the last server set therefore survives into the next session. The natural moment to reset is that same per-login hook, where the character's skill groups are already handled and the desktop windows' data is loaded. So I'll call loadSkillNames there, before forwarding to m_next. Clearing the table on logout is the other option, but then the table would sit empty until something reloads it.

The test should load the file names and keep a copy. It then dispatches a names packet with three made-up names and checks that the server's name took effect, for example that index 1 reads "Apples". Finally it calls service<DesktopWindows>().loadWindowData() and checks that count, names and the alphabetical order all match the copy again. The sort order matters because it is derived from the names and could otherwise be left stale. The test file needs the desktop services header.